PageView's public interface still uses the names Navigate2 and DownloadComplete. They don't match the lower-camel-case Qt style the rest of the class follows, and DownloadComplete sounds like a file download when it actually means a page load finished. The method and signal should get names that fit the class's conventions and say what they do, and every caller and test should use them.

Right now PageView exposes Navigate2(filePath), which loads a page after judging whether the shown document has unsaved edits in design mode. It also emits DownloadComplete(ok) from onLoadFinished once each load ends. Everything around them is lower camel case: currentFile, setEditing, pageLeft, linkClicked. The odd capitalised names stick out, and "download" misdescribes a page load. I'm renaming them to navigate and loadComplete. This is a pure rename: signatures, the order in onLoadFinished (markup asked for before the signal is emitted), and the pending-file logic all stay as they are. The header comments that mention the old names, including the one on m_pendingFile and the pageLeft description, need to change too.

The compiler will catch every pointer-to-member connection, so the work is mostly mechanical. Form2 connects showPage to the method, calls it directly in Form_Load and Form_Activate, and connects the signal to its handler. That handler is still called WebBrowser1_DownloadComplete, and I'll leave it alone because it's a different naming scheme. The unit tests and the form tests spy on the signal, so they switch to the new names. No new test is needed. Existing tests that wait for loadComplete after navigate already pin down the behaviour. I should still search for any string-based SIGNAL/SLOT uses that the compiler would miss.